A horizontal PNG slider can't be built straight from its entry in the layout XML the way other skinned controls can. Each dialog has to read the slider's position and size itself and cut the slider's track images out of the page's normal and pressed images. That is repetitive and easy to get wrong, and a track cut at the wrong offset shows the wrong part of the page. The slider should be creatable from a layout section and entry name. It should sit where the entry says and draw its track from the page images at exactly that spot.

Today the slider is probably created with an explicit rectangle and track bitmaps that the caller has already prepared. Every dialog that uses one therefore parses the layout entry and crops the page images on its own. An entry such as SLIDER_BRIGHT under LIGHTING already gives the name, the x and y position, and the width and height. The slider can take those itself, place its window there and cut the normal and pressed track from the full page images at that rectangle. I want this inside the control rather than in a shared helper that callers run first. That way the rectangle used for the window and the one used for cropping cannot drift apart. The caller still supplies the parent handle, the control id, both page images and the thumb images.

The easy mistake is cropping from the origin of the page image instead of from the slider's position. The test must catch that. I make the normal page image all track colour and the pressed page image all fill colour, then paint a red strip in the pressed image over x 0 to 10 and the slider's rows. That strip lies just left of a slider whose entry places it at x = 10. If the crop ignores the offset, red appears where the fill should be.

The test should check three things. The window rect must come out as {10, 50, 110, 78}, and the range max must be 10. After SetPos(5), with a 20-pixel thumb on a 100-pixel track, the pixel at the slider's left edge must be fill colour and the pixel 40 in must be thumb. The pixel 70 in must be track colour, which shows the pressed image is only used up to the thumb.